The keypad's angle setting is passed around as a bare integer (0, 1, 2) between the menu state, the options host, the calculator window and the stored config. Nothing stops a stray value, and readers have to remember which number means radians. We want the angle carried everywhere as a named unit: degrees, radians or grads. The numbers stored in the options file must stay the same so existing configs still load. The test fakes for the Options menu should also reflect what the frame would show after being told a new angle or digit count.

Right now the menu state's GetKeypadAngle returns std::optional<int>, and IOptionsHost::SetKeypadAngle takes an int. The frame host turns that int back into a call: 1 means SetRadians, 2 means SetGrads, and anything else falls through to SetDegrees. So an out-of-range value quietly becomes degrees. The calculator window's buttons and AngleSetting work with indices and kDegrees-style constants. The cause is simply that there is no type for the unit. I'm adding a scoped enum with Degrees = 0, Radians = 1, Grads = 2. The values are pinned to what the config file stores, so the m_angleSetting record item can keep its InRange{0, 2} check and default to Degrees. A scoped enum won't convert implicitly, which is exactly what catches stale int call sites at compile time.

With that type in place, the frame host can hand the unit straight to a single SetAngle on the calc window instead of branching. It still does nothing when there is no calc window. The interfaces, the bare controller doubles, the window test's owner spy and the window tests all switch over. AngleButton is now indexed by unit, and the recorded angles become vectors of AngleUnit. The calc window's own SetAngle and its storage still need a look to confirm they match.

In the test fakes, CFakeMenuState's keypadAngle becomes optional AngleUnit defaulting to Degrees. I'm giving CFakeOptionsHost an optional pointer to a CFakeMenuState. When it is set, SetKeypadAngle and the digits apply write through to that state, the way the real frame's display would change. That lets controller tests check that the menu's checked state follows a choice. Without the pointer, the host only records calls, as it does today. Tests should pin that choosing Radians records Radians and updates the shown angle, and that the stored numbers 0–2 still round-trip.